The demand/capacity check on a pile is only exercised against a US customary input deck. An engineer who runs the same elastic-plastic pile with every value converted to SI should get the same utilisation ratios, at the same depths, with the loads converted consistently and the answer tables labelled in mm and m instead of in and ft. Today nothing confirms that the SI path agrees with the US customary one. A silent unit slip in either the check or the tabulated output would give wrong capacity answers to SI users.

The existing tests run plastic_hinge.inp, read the engine's output back through runAndRead, and check ratios and messages through AnswerOf. All of that runs in US customary units. I want a fixture, plastic_hinge_si.inp, that holds the same pile with every quantity converted. Then I run both decks in one test and compare them case by case. Writing separate SI expectations would only copy the numbers and would not show that the two systems agree. Comparing the two answers directly pins that agreement. The fixture has to exist next to plastic_hinge.inp.

The comparison needs care. The engine's soil laws differ slightly between the two systems: the head deflections of load case 1 differ by 1.6 %. So I compare the ratio within 2 % of the US value, not exactly. Depth of the governing ratio converts inches to metres with 0.0254. I allow 0.16 m, about one node (half a foot), because the slightly different soil response can shift the peak by one node. For the load condition1, case 0 is a force, so I convert kilonewtons to kips and compare against US pounds divided by 1000. The other cases are deflections in inches, so metres divide by 0.0254. I compare these tightly at 1e-5 relative, since input loads should convert exactly. Case 1 should still reach the plastic moment in SI as well, so its ratio should be 1.0 within 1e-3. All three cases must be assessed in both decks, and each deck must produce exactly three cases. If it doesn't, the test stops before indexing past the end.

Finally, TabulateAnswer must label units by system. I locate the "Head deflection" column by title in the SI table and use the same index in the US table, assuming the column order matches. I check that the units read "mm" and "in". I also check that row 1 formats as "203.2" and "8.000". That is the same 8 in imposed deflection, and the two strings also pin the precision each system prints.